The RTMP sender does not fit encoders that already produce their own timing or anything beyond plain AAC-LC. Every message is timestamped from internal frame counters, so B-frame composition offsets and the host's shared audio/video clock are lost. Audio is always described as AAC-LC, with no way to pass the encoder's real AudioSpecificConfig, for example for HE-AAC. A host also cannot wait for queued data to reach the connection, and cannot choose how long shutdown lingers. I want host-supplied timestamps with protection against bad jumps, a count of refused frames, full AAC descriptions, a flush with a timeout, and a configurable close linger. Existing callers must keep working unchanged.

Today TVK_RTMP_OPTIONS is pinned at 80 bytes, and its last named member, reserved[8], ends at offset 76. The remaining four bytes are tail padding. Stats are pinned at 272 bytes, with lastErrorText at offset 144 filling the tail. Timestamps come from frame counters. TVK_SetRTMPAudioFormat takes only a rate, a channel count and samples per frame, so the object type is implicitly AAC-LC and the config is synthesised. Nothing lets a host block until the send queue drains.

The options record is where the behaviour switches belong. The tempting move is to put a new flag into those tail bytes at 76 so the size stays the same. I cannot do that. Older hosts may leave those bytes unset, so they may hold garbage, and reading them as a switch would randomly enable host timestamps. So I name offset 76 as padding that is never read, and start the new fields at 80, asserted explicitly. The new fields are hostTimestamps, maxTimestampJumpMs and closeLingerMs, and the record grows to 96. Whatever reads the options still needs a look to confirm it tells the 80-byte record from the 96-byte one, probably by a size field. The old size must yield zeros, meaning counter timestamps, a 10000 ms jump limit and a 300 ms linger.

With hostTimestamps set, each message's timestamp is the frame record's dts, and its composition time is pts minus dts. Video and audio share one clock measured from the first frame sent. A dts that runs backwards is refused, and so is one that leads the previous frame of the same kind by more than the limit. Video and audio are tracked separately, so interleaving does not trip the check. A refused frame returns 0 from TVK_WriteRTMPData and increments a new framesRefused counter. The same counter covers an ADTS header that disagrees with the first one, because both are cases of the host handing in data the stream cannot carry. Appending the 8-byte counter at offset 272 keeps it naturally aligned and gives 280 bytes. Earlier stats fields keep their offsets.

For audio I add a separate record rather than widening TVK_SetRTMPAudioFormat's arguments. The classic call then becomes that record with objectType 2 and no config bytes. Zeros mean "derive": the rate and channels come from config, 1024 samples per frame, AAC-LC, and the config is built when its length is 0. The setter must reject a record whose config length exceeds 64, whose bytes are unreadable, or whose parsed object type differs from the one declared. Its size works out to 104, and that gets asserted too.

The flush waits up to timeoutMs. It returns 1 once the queue is empty and 0 on timeout. It must not be called from the event callback, since the worker that drains the queue is the one running the callback, and waiting there would block until timeout without progress. closeLingerMs governs destroy: 0 means 300 ms, and a negative value means the queue is discarded immediately. Both need wiring into the worker and the destroy path.

Tests should pin the layout asserts and show that an 80-byte options record behaves exactly as before, whatever lies in its padding. They should check the jump boundary at exactly the limit and one past it, backwards dts, and the independence of video and audio. The composition time must equal pts minus dts, and framesRefused must rise once per refusal. The audio setter must reject a config whose object type mismatches and accept an HE-AAC config. The flush must return 0 when time runs out, and negative linger must discard at once.